The installation key, a hex name derived from the launcher's folder, is used today only to name a log folder under LOCALAPPDATA. It now also needs to decide that only one server runs per installation and to let "--stop" find that server. The same folder can be spelled several ways: either slash, doubled separators, a trailing backslash, or a \\?\ or \\?\UNC\ prefix. Each spelling gives a different key, so one installation could run two servers, or a stop could miss the running one. Every spelling of a folder should give the same key.

Right now InstallationKey sits in the log file's anonymous namespace. It upper-cases only a to z and runs FNV-1a over the raw UTF-16 units, two bytes each, then writes the result as 16 hex digits. Only LogFolders uses it. The claim and the new StopServer path in server_start also need it, so I am moving it into path_text as a shared function. The log code then receives the key as a parameter and stops computing it itself. On the server_start side, KeyOf passes the folder through platform.ComparableFolder first. That call probably resolves what the file system can resolve. Its result can still differ in spelling, so the key function has to fold the text itself. It builds a name with every separator turned into one '\', runs of separators collapsed and letters upper-cased. The exception is the second unit of a leading pair, so "\\server" keeps its UNC opening.

After that I turn "\\?\UNC\" into "\\" and drop a plain "\\?\". I pop a trailing '\' only when the name is longer than two units, so a bare "\\" survives. The FNV-1a and the hex output stay as they are. A folder already written in that folded form should therefore keep its old key, and probably its existing log folder too, if IsLetter covers the same ASCII letters as before. Tests should pin a few things. Slash variants, doubled separators, a trailing separator and both long prefixes should map to one key. Different folders, such as a folder and the same name with "2" appended, should get different keys. The claim test should build its key the same way the launcher does.